Three kinds of input come out wrong when made into video. The first is a Matroska file built from a 10-frame-a-second clip followed by a 30-frame-a-second clip. Its rate is judged from its first pictures, and pictures are lost. The second is a picture that starts half a frame after its sound. Its start gets moved to a frame boundary, when it should start exactly when it did. The third is an animated PNG, which is handled as a still picture instead of a video. The output should keep every picture, keep the picture's start to the tick, and treat animated PNGs as videos.

The test table already covers the variable-rate MP4 made by concatenating a 30-frame clip with a 10-frame clip. That case expects 30/1 and 120 frames over four seconds. The Matroska version, with the 10-frame clip first, is not covered. Matroska probably gives no reliable average rate, so the rate guessed from the first pictures is 10, and every picture of the faster part beyond that gets dropped. I plan to take the rate from packet timestamps instead. I read the first video stream's pts_time with ffprobe, take the closest two pictures, and snap to a usual rate within 2%, or else to whole frames per second. That way the faster part decides the rate. The test expects 30/1, 122 frames, and 0.0 to 4.1. I should check that 122 is really the count the encoder produces at the clip join, and not something I wrote down by assuming it.

The late picture is handled with an input offset today. That offset is counted in the frames' own time base, so at 25 frames a second a half-second start would land on the nearest frame. To keep it to the tick, I first rebase the picture to 1/90000 with settb, then shift it with setpts by the start in seconds, and encode with -enc_time_base 1/90000. For that, the seconds helper has to be defined before add_picture. One thing needs care: the aspect branch assigns filters outright, which would throw away the offset prefix when both are given. I need to look at that before relying on it. The test checks ffprobe's start_time and wants 0.500000 on the video and 0.000000 on the sound, not just the rounded summary.

Animated PNGs fail because reads_video refuses anything that the picture-name check or is_picture_file recognises. A .png name always counts as a picture. I will let a file through when image::is_animated_png says it is animated, so it goes down the video path. Still PNGs must keep behaving as before.

The new cases pin down three things. The Matroska rate and its full frame count. The exact 0.5 start next to sound that starts at zero. And a half-second APNG at 10 frames a second, which should come out as five H.264 frames. Its colour tags should be smpte170m in the limited range with BT.709 primaries and transfer, since the RGB source is under 720 lines.